The event editor hands back its answer through a shared slot on the event state, and the last deleted event sits in a second shared slot there. The caller then has to copy field by field into a new record. The editor should give its result straight to whoever opened it, as a finished event, so the two paths cannot drift apart.

Right now `EventState` holds two public optionals, `EventLine` for the editor's answer and `UndoLine` for the last deleted event. `frmMain` passes `EventLine` into `frmAddEvent` and reads it back after `exec`. In `AddEvent` the code also has to reset it after a successful insert. `Insert` and `Replace` take an `EventFields`. They split off `PeriodText` for the row and rebuild a `clsEvent` from the remaining fields one at a time, so any new field on the event has to be added in both places. I want the editor to return its answer itself, through `editor.entered()` into a local optional. I also want `Insert` and `Replace` to take a `WrittenEvent`, which holds a whole `clsEvent` plus the period text. They then only assign the Id from `takeNextKey()` and move the event in. The doc comment has to say that whatever Id the event carried is overwritten.

Both members come off the state. Callers such as the model's `insertEvent`, `insertEvents` and `replaceEvent`, `movedOn`, and the file reader change to the new type. Where `UndoLine` is still used probably needs a look. `Insert` must keep checking `CanInsert` before any change, and `Replace` still throws when the row is missing. Tests should cover three things: a stale Id on the incoming event is replaced by the next key, a refused insert leaves no trace, and a replaced record moves to the row its new day count calls for.